The table's money fields (bank balance, table balance, bet, last bet, side and insurance bets) are public members, so any caller can write them and bypass the table's own bookkeeping. Callers should be able to read these amounts but not assign them directly, and the benchmark and tests need to follow suit.

This benchmark's RunOnce reads table.BankBalance twice. It compares it with the profile's CurrentBalance to decide whether the run agrees, and it prints it in the summary line. The table is moving its money fields behind read-only access: bankBalance(), tableBalance(), bet(), lastBet(), sideBet(), insuranceBet(). Direct member reads like this one will stop compiling. The fix here is to call table.bankBalance() in both places. The check itself does not change: hands equal wins plus losses plus pushes, the profile balance equals the bank balance, and the log was saved.

Other callers need the same treatment. The soak test assigns t.Bet directly, so it probably has to go through ChooseBet instead, since a getter alone cannot set anything. The other test suites only read the fields and can switch to the getters. Any remaining direct uses across the project still need a look before the members become private. Existing tests already cover the balances, so the real test is the build succeeding and those tests passing with their expectations unchanged.